The log-line helpers, device command constants and integer-text parsing sit under the app's own logic folder, although port sessions outside the GUI need them too. Move them into a session layer that every port session can share, without changing any log text or app behaviour.

In this file, RecordStopped writes an error line to ErrorMemoLog. It builds a header from logic::LogHeader with kRecordPrefix and logic::LocalNow(), then appends the Latin-1 text saying the recording to the traffic file stopped, with the reason. The helper lives in app/logic/log_lines.h. Along with the device commands and integer text, it is moving into the session module. There the port sessions, Session1 and Session2, will handle sending, logging and counting writes themselves. So here I only swap the include for session/log_lines.h and use the session:: namespace. The header, prefix and message stay exactly as they are.

I could leave a forwarding header under app/logic, but that would keep two homes for the same code. A clean rename is better. Every other file using logic:: has to change together: the send handlers, the sequence page and the command buttons. The build itself checks this, because any missed logic:: reference fails to compile. A test should confirm the record-stopped line still reads the same.